The client's daily log files and its debug report file grow without limit, and with no data folder set the settings file and debug reports fall back to the current directory. Operators need the log size and number of kept rotations set in VexlorCliente.ini, with sane defaults. Nothing should be written outside the data folder.

Today the default ArchivoAjustes constructor builds its path from carpetaDatos() / kNombre. Before a data folder is chosen, that probably resolves to the current directory, so escribe() can drop VexlorCliente.ini wherever the process happens to run. The debug report does the same: it opens the file in append mode, adds a line on every call and never rotates. The headless log has no limit either. I want the path built from carpetaDatosFijada(). When no folder is set the path stays empty, the file reads as missing, and escribe() throws instead of writing. I'll skip the debug report entirely in that case.

For the limits I'm adding a [logs] section with megabytes, clamped to 1–1024 with a default of 10, and rotados, clamped to 0–50 with a default of 5. A value that is not a number falls back to its default. One that is out of range gets clamped, not rejected. The result is a LimiteArchivo from ArchivoPrivado.h, so the header needs that include. leeLimiteLogs() returns the defaults when the file can't be read. The headless startup feeds it to the log and to fijaLimiteDepuracion. Tests should cover the clamping at both ends, garbage text, a missing section, and escribe() throwing on an empty path.